Two header drag-and-drop tests, one for the grid control and one for the list view, each carry the same hand-written sequence of mouse events that drags column 2 onto column 0. The copies can drift apart. The drag should be written once and shared by both tests, so the two keep exercising the same user gesture.

In the grid test, the dragColumn2ToFront lambda builds its own gesture. It presses at the centre of section 2 and releases 5 pixels inside the left edge of section 0, both at half the header height. Between press and release it sends eight intermediate mouse moves, probably so that QHeaderView sees a real drag. The list-view test repeats this body word for word. The shared test-helper header already holds helpers such as Centre and Click, and a DragHeaderSection(header, from, to) belongs beside them. It needs QHeaderView included there.

I keep the lambda in each test as a one-line call because both tests call it more than once. Taking the section indices as parameters costs nothing and makes other drags possible. The behaviour has to stay identical, with the same 8 steps, the same +5 offset and the same midpoints. Otherwise the existing checks on GCN_COLUMNMOVED cancellation and on the resulting order could change meaning. Both tests should still pass unchanged.